The program's own menus and messages are in French, but Qt's built-in dialogs (the file dialog and the standard buttons) still appear in English. The program also has no window or taskbar icon. Users should see one language throughout and a recognisable Velmora icon on every window. The plain "Velmora" name should stay where it is used today.

Today Startup::Run installs the font substitutes, checks the code page setting, shows the hourglass, sets both the application display name and the application name to "Velmora", and builds the main form. No translator is installed, so the toolkit's own strings stay in English. No window icon is set either. I will load Qt's "qtbase" catalogue for French/France from QLibraryInfo's translations path and install it only if the load succeeds. If the catalogue is missing, the program simply keeps English dialogs and does not fail. The translator lives in a unique_ptr member of Startup, declared in the header with a forward declaration of QTranslator, so it lives until Startup is destroyed. The destructor removes it from QCoreApplication before it is freed. The guard on translator_ keeps a second Run from installing it twice.

The icon comes from the ":/velmora.svg" resource, so the resource file probably needs that entry; I still need to check. I set the icon with QApplication::setWindowIcon so every top-level window picks it up. I am dropping setApplicationDisplayName. As I understand Qt, a display name gets appended to window titles, and removing it should keep titles the same as the MDI form titles. That needs a check. A test should confirm that a Qt file dialog shows French buttons, and that a missing catalogue leaves startup working.